Reading a channel CSV has two gaps in its bounds. A header that names the same column thousands of times produces one "names this column twice" problem per repeat, with no cap. A file that is mostly blank lines is skipped through without end. Both should stop early with a clear message, like other bad input does.

Today ParseChannelTable caps row problems at kMaxProblems and then adds one "reading stops" note. It also stops after kChannelCount rows. ReadHeader has no such limit: every repeated header name pushes a problem, so a header line repeating "Name" ten thousand times yields ten thousand problems. Blank records are skipped with a bare continue, so a file that is all newlines is never questioned. I'll give ReadHeader the same rule the row loop follows. While there are fewer than kMaxProblems problems, report each duplicate. At exactly kMaxProblems, push the "reading stops after 100 problems" line once, then stay silent. That keeps the total at no more than 101, which matches the bound the existing garbage test checks.

For blank lines I'll add a counter with a limit of 1000, named next to kMaxProblems. Once the count passes the limit, I report "more than 1000 blank lines; is this a channel list?" on that record's line and stop reading. Blank lines are not rows, so they must not count toward the channel limit. In the tests, the header followed by 1001 newlines should report line 1002 first. The existing check that problems are non-empty and no more than 101 should also run over the many-"Name" header.